Console input only ends a record at a line feed. Input that uses bare carriage returns, as old Mac-style files do, comes through as one long record with CRs buried inside it. Any CR, alone or followed by LF, should end a record, and CR LF should still count as a single line end. Separately, when the program is killed with SIGQUIT (Ctrl+\), the terminal's saved settings are not restored. That should be fixed too.

At present `NextLine` searches only for '\n', and `ReadRecord` afterwards drops one trailing '\r'. So a CR only disappears when it sits right before an LF or ends the stream, and a bare CR elsewhere stays inside the record. I want `NextLine` to split at the first CR or LF, swallowing the LF of a CR LF pair. Then `ReadRecord` no longer needs to strip a CR, and the Ctrl+Z check there works on a clean record. Keeping the stripping in `ReadRecord` and splitting there as well would not work, because `NextLine` hands back one record per call.

The awkward case is a CR that is the last byte in the buffer. Its LF may be in the next chunk, and ending the record right away would turn a split CR LF into an extra empty record. So when the CR is last, I treat the line as unfinished and refill first. Once more data arrives, the next search finds that CR with a following byte and can check it for an LF. If the stream ends instead, I pop the trailing CR from the unfinished line. Only a CR is checked against the following byte, and a CR that is not last always has one, so the lookahead never reads past the end. The header comment describing record ends needs updating.

Tests should cover bare CR, CR LF, and a trailing CR at end of stream, for example "1\r2\n3 4\r5 6\r". SIGQUIT goes into `kGuardedSignals`. Its exit-path test should check that the settings come back, and the guard's comment should list SIGQUIT.